Evaluating an assignment's right-hand side in `math_set` costs more than it should. Every character of an operand is classified through a long chain of comparisons and copied into the operand buffer one at a time, and the line is wrapped in a view object before scanning starts. Scripts that do a lot of arithmetic spend that cost on every line. I want the same parsing done with less work per character. Results must not change: the leading-minus rule, the 24-character operand cut, the eight-operator limit and the "no `=` means 0" case all stay as they are.

Today `math_set` wraps the text in a `LineView` and finds the first `=` at or after index 1. If there is none, it returns 0. Otherwise it loops over operands. It clears a `Text<kOperandSize>` and takes the first character unless it is the terminator. It then keeps pushing characters until `ends_operand` says stop. That function is a chain of ten comparisons against the operators, `;` and the terminator. There is one exception: a `-` continues the operand when everything collected so far is blanks and the next character is a digit or a point, so `2 * -3` gives -6. After the operand, the code loops over all eight operator characters to record and skip the operator. Each character therefore pays for the comparison chain and for a push. The operator loop runs in full even when the operand ended on `;` or the terminator.

I plan to classify characters with a constexpr table indexed by byte. One table marks the characters that end an operand, and a second marks the subset that are operators. The scan only advances `p` from a remembered `start`. At the end the operand is copied into the `Text` in one step. That needs a new `Text::assign(const char*, int)`, which copies up to `N - 1` characters and terminates the string. The operator loop is kept exactly as it is, but it only runs when the table says the current character is an operator. That matters because the loop advances `p` after a match and then goes on testing the remaining operator characters at the new position. I am not touching that behaviour here, only skipping the loop when it cannot match.

The subtle part is the sign rule. `only_blanks` used to look at the collected operand, which holds at most 24 characters. Because the operand is now built after the scan, I check `line + start` over `min(p - start, kOperandSize - 1)` characters. This keeps the old meaning even when an operand runs longer than the buffer. I also reorder the test so the cheap checks on `c == '-'` and on the next character come before the blank scan. Reading `line[p + 1]` happens before `c == '-'` is tested, so it also runs when `line[p]` is the terminator.

I also want to drop `LineView`. I plan to find `=` with `strchr` from index 1, guarding the empty string so I never step past its terminator. Every scan after that stops at the terminator, so reading `text` directly should be equivalent. I still need to check that `LineView` neither trims nor alters the text, and that its `find(c, 1)` really means searching from index 1. `equals` stays an int offset, so the later code that uses positions is unaffected.

Edge cases to keep in mind:
- The first operand character is taken unconditionally unless it is the terminator, so a leading operator such as `-` still belongs to the operand.
- `x = -3`: the first operand character is a blank, so the blank check passes and the `-` stays in the operand.
- An operand longer than 24 characters must be cut at 24, as the old per-character push did, and only those 24 characters count toward the blank test.
- Beyond the eighth operator, operators are still not recorded but are still skipped.

Tests should pin down:
- `2 * -3` gives -6.
- A right-hand side starting with blanks and then a negative number.
- A line with no `=` returns 0, including a line whose only `=` is at index 0, and the empty line.
- An operand of more than 24 characters, both with and without a `-` beyond the 24th character.
- More than eight operators.
- Adjacent operators such as `+-`, to confirm they are consumed as before.
- Operands ending at `;`.

Results and trace output should match the old code for all of these.